Several sources in the rich-text editor, its tests, and the benchmark tools no longer match the project's clang-format style. Include lists are out of order, and some statements wrap differently than the formatter would. The comment describing how a long line is painted in part is also stale: it sits above an unrelated constant instead of the function it describes, and it lists fewer cases than the function actually hands back to Qt. I want the formatter to run clean over these files, the includes sorted, and that comment accurate and attached to its function, with no change in behaviour.

The painting code in TRichEdit works, but it drifts from the formatter's output in small ways. The include block lists QTextLayout, QFontMetricsF and QMimeData after QPaintEvent, out of alphabetical order. Several statements are wrapped by hand. The widest-width computation in paintEvent, the clip's setRight call, the caretShown flag, the lineForTextPosition call in blockSelections and the asTall condition in paintLongLinePart all break at different points than clang-format chooses under the configured column limit. The header has the same include-order slip, with QTextLayout before QTextBlock. A formatting check would flag all of these, so I want the files to read exactly as the formatter writes them.

The more substantive problem is the comment above paintLongLinePart. It explains that the visible characters get a small layout of their own, and it lists when the line is left to Qt: right-to-left text, a tab in view, more than one line in the block, and input-method composition. But the anonymous namespace holding MostCharactersInView sits between that comment and the function, so the comment reads as if it documents the constant. Its list is also short. The function's own body says that selections and backgrounds fill the height of their line, which the part cannot take on. The asTall comparison of ascent, descent and height decides that case. There is also a limit on how wide a line can be before Qt's positions stop being usable. I believe that is where MostCharactersInView comes in, but I'll read the body again before writing the sentence so it names the check that really exists.

The fix is to move the namespace above the comment, give the constant a one-line note of its own (more characters than any view shows across), and extend the comment's last sentence with the two missing cases: a line too wide for Qt's positions, and a selection or background where the line is taller than the part. I considered moving the constant into the function as a local constexpr instead. That would also separate it from the comment, but it is a structural change in what should be a cosmetic pass, and keeping it at namespace scope leaves it usable by any other code in the file that may reference it.

For the wrapping, I'll run clang-format and take its output rather than hand-editing, so the result is stable on the next run. The same pass touches other files. In the rich-edit test, the QInputMethodEvent construction for the composing case collapses onto one line. In the benchmark printer, one printDetail call gets split. In the transfer benchmark, the curl argument list and a long printf are rewrapped. None of these change a string, an argument or an order of evaluation. I'll check the format-string concatenation in the printf especially, since rewrapping adjacent literals must not drop or join the wrong pieces.

The edge cases are limited to the preprocessor and the comment. Reordering includes can expose a header that depended on an earlier include by accident. Each of these is a standalone Qt header, so a clean build should confirm nothing breaks. Moving the namespace block must keep MostCharactersInView declared before its first use inside paintLongLinePart, and placing it above the comment does that.

No behaviour changes, so no new test is needed. The existing longLineInPartLooksAsDrawnWhole test, including its composing case, should still pass unchanged, and it is the guard that painting the line in part still matches painting it whole. What should be pinned down is that running the formatter over these files produces no further differences, and that the build and test suite stay green.